The dry-run throughput benchmark only measures the dry run with every row settled at its Write. A real run without an error limit works differently. It holds rows, looks up keys some rows later, and hands back the rows refused for a key in source order. That path is never timed, so we cannot tell what it costs next to plain read-and-convert, or whether it is much slower than the settled dry run. The benchmark should report that held-rows case too, with its rates and rejection count, both alone and as a ratio to the reference. It should also say in its header comment that it covers this case.

Today the benchmark builds two writers over the target table's description. The first is a bind-only writer that converts as the writer does but checks nothing; this is the reference. The second is a TDryRunWriter. After a warm-up pass it alternates the two for three rounds and keeps the best wall-clock rate and the best processor-time rate for each. It prints both rates with their rejected counts, then the dry-run/reference ratio. It does this for the table without keys and for the one with a primary key and a unique column. Every dry-run row is settled at its own Write. The mode a run uses when it has no error limit is never exercised, and that is the mode whose cost matters most for key checks, because the lookups are deferred and refused rows are handed back in order.

I'll add a third writer, another TDryRunWriter on the same table struct, with AllowHeldRows(true). It gets its own rejected counter and its own TRate. It goes into the same alternating loop so the three measurements share cache and machine conditions. Measuring it in a separate program would lose that same-run comparison, which is the whole point of keeping the reference in the run. With three accumulations, the repeated std::max pairs get noisy, so I'll fold them into a small lambda `best` that takes the elementwise maximum of two TRates. The loop then becomes three symmetric lines. The warm-up still uses only the bind-only writer. That is fine because it only primes the page cache.

The output gains a "rows held" line in the same column layout as the others, with its rejected count. It also gains a rows-held/reference ratio line after the existing dry-run ratio. The header comment should describe the held case, so a reader knows what the extra line means.

One thing to watch is the rejected count. For the keyed table, the held writer should report the same rejection total as the settled dry run. If the two differ, the held path is dropping or duplicating refused rows, so comparing the two lines is a useful sanity check whenever the benchmark runs. Key encoding gets faster elsewhere (an ASCII fast path when building key bytes), and that should show up in both dry-run rates on the keyed table. Nothing else in this file needs to change.